Computing sort keys on the CPU is slow for small records. Every element is handled one at a time through a generic path, even when numerator and denominator fit in a few residues and could be worked on in blocks. The float-image conversion already runs a fast, blocked, ISA-dispatched path for these small cases, and key computation should get the same speed. The keys, exactness flags and optional float images must stay exactly the same. Larger records should keep working as they do now. This matters because key computation sits on the hot path of every host-side sort.

Today `keys_cpu` runs `at::parallel_for` with a grain of 512 and calls `key_element` on every element. Each call reads `kn` numerator residues and `kd` denominator residues at stride `n` and rebuilds the value alone. `float_rows` beside it does something better for small counts. It gathers the digits of a block of `kDigitBlock` elements into aligned buffers and turns each one into a two-word signed value with `signed_2w_of_digits`. It finishes with `float_of_2w`, and it is compiled both generic and under `KORVEX_AVX512`. Keys get none of that blocking or vectorization, so this is the per-element cost I want to remove.

The header side is ready. `key_image` now splits off `key_of_quotient`, and `key_image_2w` takes the same (nl, nh, nneg, dl, dh, dneg) tuple that `float_of_2w` takes. For a power-of-two denominator it skips big integers, and otherwise it falls back to `key_image` on `sbig_2w`. The fastest path is to reuse the blocked digit loop from `float_rows` and change only the finishing step. I pull the loop out into `two_word_rows`, which takes a `finish` callable with the element index and the two-word values. `float_rows` becomes a thin lambda over it, so its behavior is unchanged. A second copy of the loop for keys would only drift apart from the first, and a function pointer in the inner loop would stop inlining. A template parameter keeps the lambda inlined into each ISA variant.

For keys, `key_rows` writes `im.key`, `im.exact` and, when the image tensor is defined, `im.f`. The three output pointers go in a small `KeyOut` struct, so the generic and AVX-512 wrappers keep signatures as short as the float ones. The null image pointer is checked per element, as the old loop did. The branch is cheap, and it is simpler than templating on whether images are wanted.

In `keys_cpu` I dispatch through `with_two_word_counts`, as the float path probably does. It returns false when (kn, kd) is not a supported two-word pair, and then I fall back to the same `key_element` loop as before. The row function pointer is a function-local static per (KN, KD) instantiation, chosen once by `cpu_runs_avx512()`. I raise the grain to 1024 so each chunk covers whole digit blocks and keeps per-chunk dispatch overhead low. The count `n` is passed as the stride, matching the old `pn + k` / stride `n` addressing.

Edge cases to check: a zero denominator, or a zero numerator, must still give NaN, ±inf, or a +0.0 key with a signed-zero float. `key_image_2w` handles this by falling back to `key_image` whenever the numerator is zero or the denominator is not a power of two. A block tail where `cnt < kDigitBlock` must write only indices in [b, e), which the loop bound keeps. In the wide-shift branch of `key_image_2w`, `sh` stays within 1..61 because values are below 2^124.

Tests should compare the new path against `key_image` on big integers for keys, exactness and images. They should run with and without the image tensor and cover every supported (kn, kd) pair. They should include zeros of both signs, 0/0, x/0, power-of-two and other denominators, values near the 2^124 limit, and lengths that are not multiples of the block size or the grain. One unsupported (kn, kd) should also be run, to cover the fallback.